The test-support struct that describes a flow to seed is called a "spec", and its converter is named after it. The name does not say what the struct is for. Rename the struct and its converter after seeding, so that the C seeding entry point, the text "seed flow" command and the tests all read consistently. Behaviour must not change.

The header comment describes FlowSpec as "what a test seeds", meaning the five-tuple, state, counters and optional ALG data of one flow. flowFromSpec turns one into a Flow record. Callers fill in the fields and pass the result to Engine::seedFlow. Those callers are the kestsim_seed_flow C entry point, the command-line seedFlow handler and the test helper that seeds ranges of ids. "Spec" hides the fact that this data exists only to seed flows. So I rename the type to FlowSeed and the converter to flowFromSeed, which matches seedFlow at every call site.

This is a pure rename. Field names, defaults and the IPv6 port-in-address behaviour of the converter stay the same. I also leave the C-side struct kestsim_flow_ alone, because external callers depend on it. Every user has to move together: the using-declaration in the test file, the command parser and the C shim. I still need a project-wide search for any other FlowSpec or flowFromSpec references. No new test is needed. The existing seeding tests should compile and pass unchanged, which pins down that nothing changed in behaviour.